A caller of a local pipe cannot tell how large a message a single write will carry. The system caps and adjusts whatever buffer size is requested, so a caller who sizes requests from its own request can send messages that fail with ERROR_NOT_ENOUGH_MEMORY. Callers need a way to learn the real limit for a pipe.

Today SetLocalPipeBufferSize asks for send and receive buffers of a given size. WriteLocalPipeMessage sends one datagram whole or nothing, and it reports ERROR_NOT_ENOUGH_MEMORY when the pipe cannot hold the message. The size the caller asked for is not what it gets. The system doubles the request and also caps it, so the requested figure is a poor guide. The only reliable source is SO_SNDBUF as read back with getsockopt. Even that is not the full allowance, because the kernel refuses a datagram slightly smaller than the send buffer due to per-packet overhead. I will read the granted value, subtract a small fixed margin of 64, and clamp at zero. A getsockopt failure maps through WinErrorFromErrno into Fail. A null out pointer is tolerated.

The client connection probably wants to cache this limit per socket and reject oversized requests itself, but that code still needs a look. A test should set a 64 KiB buffer and then check four things. The limit must lie below the granted SO_SNDBUF but above 64 KiB. A message of exactly the limit must send and arrive intact. A message well above the granted size must fail with ERROR_NOT_ENOUGH_MEMORY.